Several end-to-end alarm tests copy the same steps: type alarm 1's time, enable it, wait for its lamp to turn green, and check the alarm is not yet due. Several also copy the steps for dismissing the alarm. These steps should live in one shared place so every test does them the same way.

Today alarmFiresOnTimeAndOnlyOnce and keepsRunningWithACorruptSettingsFile both call enterTime on "timeEditAlarm1", click "alarm1EnableCheckBox", QTRY_VERIFY the green lamp, and QVERIFY2 that the current time is still before alarmAt. The corrupt-settings and read-only-settings tests also repeat the same dismissal tail: dismissAlarmDialog(15000), a check that the time is at or after alarmAt, a 500 ms wait, and isRunning. I am moving both sequences onto DorvexProcess as armFirstAlarm and dismissAlarmDueAt, with header comments, so the tests read as intent rather than mechanics.

One catch is that QVERIFY inside a helper returns only from the helper, not from the test. After each call the caller has to check QTest::currentTestFailed() and return. Without that, the test carries on polling for a dialog after a failed arm. dismissAlarmDueAt applies the same check internally after dismissAlarmDialog. The tests' behaviour should not change, so existing runs pin it down.